Closing a message box from the desktop, for example with Alt+F4, does not give the same result as its buttons do. It should give the refusing button's answer, or OK where OK is the only button. A please-wait box should stay open until its caller closes it, because it belongs to work still running.

Today cmdOK_Click and cmdCancel_Click each check that the window is not already fading out (AlphaStep < 0). Each then works out an answer with AnswerFor, sets MessageAnswer and traces it when the answer is not empty, and calls closeForm. The two bodies are nearly the same. A desktop close request never goes through this answer path. Other skinned windows are getting a DesktopCloseRequest override, so frmMessage needs one too. I'll move the shared tail into one private Answer(answer) helper. Both buttons and the new override will call it, so none of the three can drift apart.

The override returns early in two cases. One is when ShowAtOnce is set, because then it is a please-wait box that its caller ends. The other is when the box is already fading out. Otherwise it answers with CloseAnswerFor(m_buttons). That is OK for the "OK" set, CANCEL for OK_CANCEL and NO for YES_NO. It is empty for an unknown set, which leaves MessageAnswer unchanged but still closes the box. The catalogue test should pin down each of these mappings.